When a cashier keeps the server's order over an edit of lines that the server reports as failed, only the failed edits are ended. Edits queued after it still carry the discarded lines and go out at the next sync. Ending the edits and bringing the order back happen as two separate writes, no unlocked cashier is required, and nothing records who did it or what was lost. She should first be told which lines and what change of total she gives up. The order should keep a note of that, the whole act should be audited and atomic, and untranslated server wording should not appear on the order's row.

Today `keep_server_order` checks the session, loads the order and calls `end_failed_order_edits`. That function turns the order's failed "order.update" rows into conflicts in its own transaction. After that, `converge_order_now` rewrites the order to the server's copy through `write_order_as_server_has_it`. So there are two writes. If the second one fails, the edits are ended but the order still shows the register's lines. The SQL only touches rows whose status is 'failed'. Any pending edit of lines queued after the failed one keeps its status, and it probably carries the same lines the cashier just chose to abandon. Nothing checks that a cashier is unlocked, and no audit row is written.

The cashier also decides blind, because nothing tells her what the register holds beyond the server. I want one computation of "the order as the server holds it" that the question, the keep action and the plain convergence all share. I'll pull the body of `converge_order_now` out into `server_order_now`. It returns the new payload text and total as before, plus the register's previous total and the lines given up. `converge_order_now` becomes a thin wrapper that still writes through `write_order_as_server_has_it`, so refused-edit convergence keeps its path. `keep_server_order` stops writing the order itself. Instead it hands the payload, total, ended text and an audit payload to one storage call. That call ends the edits, updates the order, inserts the audit row and refreshes document states in a single transaction. I'd rather do this than wrap the two existing calls in an outer transaction, because storage owns the connection and transactions.

On the storage side, the update becomes "from the first failed edit on". It takes rows in 'pending' or 'failed' for this local_uuid whose rowid is at least the smallest failed rowid. Earlier pending edits, if any, are left alone. If nothing is ended, the function returns zero before writing the order, and the caller answers with the existing "no stuck edit" validation. If the server's copy isn't known, `server_order_now` gives nullopt and the same validation applies before anything is written.

The given-up lines are matched by name. For each register line, I sum the server's quantity under that name and take off what earlier lines of the same name already counted as beyond. The excess is kept, so a name split across two lines isn't counted twice. `given_up_text` renders this with the two totals and uses a "none" word when no line is beyond. The text goes into the order payload under `kEditEndedMember`, after the ended sentence, provided the payload is an object. `edit_ended_note` reads it back for the row. `keep_server_order_question` wraps the same text in the prompt and returns "" when there is no server copy.

`stuck_edit_note` currently puts `last_error` straight after its prefix. When that error contains ASCII letters, it is the server's own wording, not the cashier's language. The row will then point to the sync issues list instead. Persian errors still show as before. This needs new Persian strings in the text header. The long `kPulledItemNotAdded` literal also gets split without changing its text.

Tests should pin down the following:
- A failed edit followed by a pending one ends both, and an earlier pending edit is untouched.
- The order takes the server's lines and total, `edit_ended` holds the given-up lines and both totals, and the audit row has "keep_server_order" with the cashier's user id.
- With no failed edit, nothing changes and validation comes back.
- With a locked register, the call is refused.
- Duplicate names in `lines_beyond` are counted once.
- A Latin `last_error` gives the pointer sentence, and a Persian one passes through.